The command-line tool should be able to make a harmonic sound from scratch, not only work on sounds it was given. A user should be able to run `generate -o file.sdif` with `--f0`, `--harmonics`, `--duration`, `--rolloff` (dB per octave) and `--level`, plus an optional `--vibrato` that takes two numbers, and get partials that `render` plays at exactly those levels. Input it cannot use must be refused with a clear exit status: 2 for bad usage and 1 for a value that makes no sense, so scripts can tell the two apart.

The CliSynth fixture already gives me what I need for this: `Run` for the tool, `Q` and `dir.File` for paths, `ReadSound`, `FirstSoundingFrame` and `LeftToneAmplitude` to measure a rendered file. I will put the new tests in their own anonymous namespace after the existing one. I want to check the user-visible result, so I run `generate` and then `render` and measure the sound, rather than reading the SDIF file back. A check on the file alone would miss a level mismatch between what `generate` writes and what `render` plays.

With f0 220, four harmonics, rolloff 6 and level -12, harmonic k should sit at -12 − 6·log2(k) dB. I measure each one on the left channel over one second (44100 frames), starting a quarter second (11025 frames) after the first sounding frame so any onset ramp is left out, and I allow 0.5 dB. The output must be stereo and longer than a second. For "nothing between", I check 330 Hz, which lies between the first two harmonics, and 1100 Hz, which would be a fifth harmonic. Both must stay below 0.001.

The refusals go in a table of arguments and expected statuses. Zero harmonics, a missing duration, a `--vibrato` with only one number, and a `--vibrato` with a non-numeric second value should each give 2. A negative f0 should give 1; it is probably well-formed but rejected as a value. `--vibrato 5 50` must succeed with 0, so the table also shows that the two-number form parses. The `<<` on each expectation reports which argument line failed.